Users can view the general ledger for an account from the ledger menu, but they cannot remove a wrong voucher from there. To fix a mistaken entry they have to go to another screen, find the voucher again, and come back. Pressing Del on a voucher's line in the general ledger browse should ask for confirmation, reverse that voucher through the books, and redraw the ledger with updated totals. A user without delete rights should get a refusal and the books should stay unchanged. The two-sided ledger view stays read-only.

Right now XRP5 builds the ledger once and hands the finished Ledger to browseLedger. browseLedger formats the lines, passes an empty key list to listScreen and returns. Nothing in it reacts to a key other than leaving. It also has only the built ledger, not the account, so it could not rebuild after a change even if it handled one. To support Del, browseLedger has to take the account and dates and rebuild the ledger on each pass of a loop. It registers K_DEL with listScreen only for the single-line general ledger, and returns on Esc.

When Del is pressed, I look up the line under the cursor, using cur from listScreen as an index into l.lines. I act only if the line's link starts with "Dt", which marks a voucher line. The B/F and C/F balance lines have no such link and are ignored. Next comes a BWARN prompt asking the user to press Y. If they do, the work is done by a new ledger::removeEntry, which returns a reason string on failure so the screen can show it with BWARN.

I keep the reversal in the ledger module, not the screen. It needs TRANS, MASTER, BPAID, CASH1 and CASH2 opened with all their indexes, and the ledger code already has helpers like GETORDER and areas::select. It also reuses voucherRefusal and cancelVoucher, so Del here applies the same rights and reversal as the voucher screens instead of deleting TRANS rows by hand.

A few edge cases need care. If a table is already open, it must not be reopened or closed under the caller, which is why only the tables the guard opens itself get closed. The seek on "T" plus the link tail, padded to 8, must match TVR exactly, or the function reports "Entry cannot be removed". Rebuilding the whole ledger after every action is simple, and it keeps the balances honest without patching lines in place.

The tests should run the real menu path: KRPRG5, General ledger, account P9001, default dates, VIEW, then Down to the receipt (the line after B/F), Del, and Y. With Z_DEL set to "Y", the keys must all be used up, and no live TRANS row may still carry TCE P9001. The closing balance from ledger::months for both P9001 and ACASH must be 0, which shows the totals followed the reversal. With Z_DEL set to "N", the screen must show "Un-authorised handling" and P9001 must still close at 2500. For this the test file needs select/ledger.h. I'll also rewrap the long h.run line in UnknownAccountIsRefused while I'm in the file.